The ranking tool replays every new row's replay on every run, so each run costs more as the championship grows. It also has gaps. One game sent in several uploads counts several times. Games played faster than any human still reach the Top 10. Rows without proof enter unless the organiser opts out. Names and reasons taken from uploaded files go to the log unescaped. I want each replay played only once ever, each game counted once for the upload that brought it first, and superhuman games held until the organiser reviews them. Unproven rows should stay out unless the organiser admits them. Log text from files should be escaped, and the run summary should say what happened.

Today `RankDirectory` lists the directory and skips only the Top 10 file. It reads each upload and calls `ProveRows`, which plays `ProveRow` for every used row that `Top10Ranking::Counted` does not already hold. A verified row stays. An unverified row stays unless `verifiedOnly` is set. A rejected row is cleared and named in the log. Nothing carries over between runs, so the same replays are played again each time. Duplicates are caught only by the ranking's sender rule, and that rule cannot recognise the same game arriving under different figures or senders. The log also prints `arrival.path.string()`, the reason and the directory exactly as they come, control characters included.

I plan to keep verdicts in a `VerdictStore` keyed by `VerdictKey`, which combines the replay bytes with the row's figures. I key on content rather than file name or time because uploads get renamed and touched, while the bytes do not change. A row with no replay is not stored, because `ProveRow` on nothing costs nothing. A replay larger than `kMaxReplayBytes` is not stored either, so I never hash something that big. The store also records an owner for each verified fingerprint, identified by the upload name and row number. It is persisted, so the earliest upload keeps the game even if file times change later. The ranking's `Counted` check still runs first, and the fingerprint owner check is added on top for the game itself. I record the owner before the human-limits check, so a copy of a held game counts as a duplicate of it and is not held a second time.

I am replacing `ProveRows` with `JudgeRow`, which starts from `used = 0` and sets it to 1 only on an explicit admit. A rejection is logged only when its verdict is fresh, because a kept rejection was already named in the run that produced it. A verified row whose rates are `HumanLimits::Beyond` is held with its figures and fingerprint unless the review list admits that fingerprint. That way the organiser has exactly what they need to admit it. The option flips to `admitUnverified`, so by default unproven rows stay out.

Several edge cases need handling. If the state file is damaged, the run goes on with an empty store and says every replay is played again. If the save fails, I warn but still write the Top 10, since the ranking itself is correct. The state and review files may sit in the upload directory, so the listing has to skip them along with the Top 10. Otherwise they would be reported as foreign files. `BundleOf` should also say when a bundle was skipped for being larger than any real one, rather than calling it unreadable. `Shown` escapes bytes outside printable ASCII, and the backslash itself, as \xHH, so that escapes in the log are never ambiguous.

Other pieces move with this. `RankOptions` gains the state folder and review file. The state folder defaults to the Top 10's folder, and the review file defaults to the state folder. The store, the review list, the human limits and the bundle and replay size constants come in from their own files. The command-line wiring probably needs a look for the renamed option.

The tests should cover these points:
- A second run over the same uploads reports zero replays played and gives the same Top 10.
- A game sent in two uploads is named as a duplicate of the first upload's row.
- A too-fast game is held until its fingerprint appears in the review file.
- Unverified rows are left out by default and ranked with the option.
- A damaged state file produces its message.
- Control characters in names and paths appear escaped.
- The tool's own state file is never listed as an upload.